Several web GUI and end-to-end test files each carry their own private helper that runs a JavaScript snippet on a page, spins the event loop until the answer comes back, and returns it as a string. The copies have drifted apart: one stops waiting if the page is destroyed, the others do not, and some read through the page bridge while others go straight to the page. I want one shared helper that every web test uses, so the waiting behaviour and the failure message are the same everywhere and a fix lands in one place.

In this file, inside the anonymous namespace under velq, there is a free function Eval taking a QWebEnginePage* and a script. It calls runJavaScript with a lambda that stores the result's toString and sets a done flag, then does EXPECT_TRUE on SpinUntil of that flag with a 20000 ms limit, putting the script text in the failure message. The fixture's Loaded, the hand-back check and other assertions go through it. The end-to-end web windows test has nearly the same function but also holds a QPointer guard and stops spinning if the page goes away. The depth tests and the web tabs test have versions that call Read on a WebPageBridge instead of runJavaScript on the page.

The problem is plain duplication with drift. Four or five copies of the same wait loop exist, and only one copes with a page destroyed mid-wait. Anyone who fixes a timeout or a message in one file leaves the others behind. So I will add one header beside these GUI tests, in the web-gui test directory, that declares Eval in velq::testing with two overloads, one for a QWebEnginePage* and one for a WebPageBridge&. That covers every call site without changing what the tests read. I'd keep the page-destroyed guard in the page overload so no test is worse off than the most careful copy.

I could keep the local helpers and have them forward to the shared one. That is the right move where a file has its own convenience overload. The depth tests keep Eval(TFormProfonditaHTML&, script) as a one-line call to testing::Eval on the window's Bridge(). The end-to-end web windows test keeps Eval(TFormWeb*, script) but calls testing::Eval on the view's page with the namespace written out. With a using declaration for testing::Eval in the same scope, that keeps the call unambiguous and clear of its own name. In this file no wrapper is needed, so the local Eval goes away and a using declaration for testing::Eval takes its place inside the anonymous namespace. Because the file sits in velq, testing resolves to velq::testing.

For includes, files in the web-gui directory include the header by its bare name, and the end-to-end files reach it through the web-gui path. Here I also move base/ascii.h up into the main sorted include block instead of leaving it stranded after web_server.h. Since I'm touching these files, the long SpinUntil calls, the Loaded lambda, the connect to AutoSelectionView::answered and the range-for over the becomeTabSheet cases get reflowed to the formatter's current layout. That is whitespace only and changes no behaviour.

Edge cases: the 20000 ms limit and the script text in the failure message should carry over, since several assertions rely on Eval returning an empty string when the element is missing. Overload resolution must stay clean. A TFormWeb* passed where a QWebEnginePage* overload is visible cannot convert implicitly, so the local wrapper still wins. I should check that the shared header pulls in SpinUntil and gtest itself and does not lean on whatever each includer happened to include first.

For tests, nothing new is needed. The existing suites are the check. The detail-page, scenario, auto-selection, depth-window and news-tab tests should behave exactly as before. A page closed while a script is pending should now end the wait early in every suite, not only the end-to-end one.